Requests to 9gag that fail for a passing reason, such as a timeout or a dropped connection, are given up on at once today. A listing stops for good, and a single download is lost. Nothing records why a listing ended early, so the run cannot say so at the end. Such requests should be tried again, as many times as the configured retries setting allows. Each retry should be reported on standard error so the log keeps its usual content, and Ctrl-C should cut the waits between tries short. The run should also keep track of pages, downloads and the failure that ended a listing.

Right now the controller hands the finder a FinderConfig made of headers, site host and HTTP options, and hands the savers a SaverConfig holding only HTTP options. Neither has any notion of retrying. When the finder throws, finder_stream_closer puts END_MARKER into the media URL inventory, marks the task done and sets find_cycle_done, so the savers and the dialogue stop waiting. The exception reaches the log through handle_future_exception, but nothing keeps it as part of the run's result. The code that reads the Settings is the only place that knows `retries`, so the controller is where the retry policy has to be built.

I'll give both configs a RetryPolicy and a shared outcome. The policy is built per launch from `s.retries`. Its log callback writes each line to standard error through terminal::write_error, with a newline added, so the log queue the user sees keeps its current content. Its wait callback is how a retry pauses. That pause has to give way to Ctrl-C. The file already has interruptible_sleep, but it throws Interrupted. A retry loop running on a worker thread would rather get a boolean back and give up quietly. So I'm moving the condition-variable wait into the interrupt module as wait_for, which returns true only when the whole delay passed without a stop request. The local helper goes away. save_media's launch delay then calls interrupt::wait_for followed by interrupt::throw_if_requested, which keeps its old behaviour of throwing on Ctrl-C.

The outcome is a RunOutcome created fresh in configure next to the other per-request containers, so a second request doesn't inherit counts from the first. It is stored on RequestState and passed by shared pointer into both configs. The configs are shared and const, and they are built once on the main thread, as their comments require. The finder's outcome also records why a listing ended. I'll give finder_stream_closer the outcome too, and when the handle carries an exception it records report_line(failure) through listing_failed. That text is the same one the log shows, probably ending with a newline, so I strip one trailing '\n' when the string isn't empty. The existing stream closing stays as it is and still runs after the recording, so the savers are still released.

Other work depends on this. The finder and saver code has to run requests through the policy, and it has to count pages and settled addresses on the outcome. That means RunOutcome and RetryPolicy need their own headers, outcome.h and retry.h, included by the finder and saver headers. Whatever prints the end of a run has to read the outcome. Those parts still need a look. I also need to check that converting `s.retries` with static_cast<int> is fine. check_saving_settings currently guards sleeptime against negative values, and I should confirm retries gets a similar check somewhere.

Edge cases come next. A finder that ends normally must leave the outcome's failure unset. A Ctrl-C during a retry wait must cut the wait short and return false instead of sleeping out the full delay. wait_for must return false when a stop was already requested, even though the predicate never holds, which is why it checks stop_requested after waiting. The trailing-newline trim must not touch an empty report.

Tests should cover three things. First, a finder that throws still produces END_MARKER and the find-cycle signal, and also records the report line, without its trailing newline, on the outcome. Second, wait_for returns true after an uninterrupted delay and false promptly once interruption is requested. Third, configure resets the outcome for each request.